When the target size along an outline becomes tiny, dividing a boundary piece gets out of hand. A straight side or an arc is split into as many points as its length over the size, which can mean millions of nodes or a loop that runs until the angle can no longer move. The stop button is not checked during this, so the user cannot interrupt it. The division should never place points closer together than the coincidence tolerance and should react to a stop request. Callers also need a cheap way to learn, before building anything, how many points a piece would need, with a cap on that count.

Today `DivideArcPiece` walks the arc by angle. Each step is the mean of the target sizes at the current point and one step ahead, divided by `perDegree`. It pushes every point into a vector and reverses the vector for clockwise pieces. The straight branch of `AddPieceNodes` walks the piece by length in double precision and calls `AddMeshNode` for each point. Neither walk has a lower bound on the step. The only guards are for a size of 0 or below, or a step too small to change the float angle or distance; both end the piece at its end point. With a size near 1e-9, a one-unit side would need about a billion steps. Nothing polls for a stop, so the user is stuck.

I want both walks to be generic stepping loops that hand each point to a visitor. Then the same stepping can either make nodes or only count them, and a count steps just as division does, save for the smallest step it is given. The arc loop becomes `forEachArcPoint` and the straight one `forEachStraightStep`, both taking a smallest step. For the arc, the smallest length is converted to an angle through `perDegree`. Any positive step below that is raised to it. Steps of 0 or below keep their old meaning. `AddPieceNodes` and `DivideArcPiece` pass `CoincidenceTolerance()`, so no step is smaller than the tolerance. That is also the spacing below which nodes would count as coinciding anyway. Clamping the size field itself would be the wrong place, because other users of `InterpolateTargetSize` should keep seeing the real sizes.

For counting, the smallest step is 0, since the point is to tell the caller how many points the sizes really ask for. The visitor answers false once the count passes `limit`, so the result is at most `limit + 1` and the cost is bounded. Both loops also report whether they stalled, meaning a positive step that failed to move the angle or the distance. A stalled piece would truly need more points than any limit. The count therefore reports `limit + 1` rather than the small number it happened to reach. For a straight piece the count starts at 2 for the two ends, and a zero-length piece counts 0. That matches `AddPieceNodes`, which now checks equal end coordinates before appending the start node.

For stopping, a small poller checks `mesher::StopRequested(false)` once every 1024 steps, so the check costs almost nothing per step. On a stop it sets a file-level flag, and the walk ends early. The caller reads and clears the flag through `TakeDivisionStop`, which uses `std::exchange`. A straight piece stopped early still gets its end node appended. An arc simply ends at the last point reached. Callers of `AddPieceNodes` will probably need to check the flag after dividing, and that still needs a look.

The new `<utility>` and progress includes follow from these two pieces. The header comment and declarations need updating for the tolerance rule, the stop behaviour and the counting function.

A test should pin several things down. For random uniform sizes and directions, every gap but the last equals the size, and the last lies between half a size and one and a half. The count must equal the chain length. With a size of 1e-9, a unit straight piece gives 1001 nodes, one per tolerance step. A quarter arc counted with a limit of 5000 must return 5001. That should hold both when the limit is reached and when the steps fall below the angle's rounding and the walk stalls.